The SDL backend is tied to Linux and holds behaviour that belongs to the whole show. It loads ALSA through dlopen. When no Wayland session is found, it forces the x11 and kmsdrm video drivers, even on an SDL build that has no Wayland driver at all, so those builds cannot reach their own native driver. Pausing and the keyboard shortcuts (quit, full-screen, frame save, mute, volume) exist only inside the SDL event code, so other backends behave differently. The shell also still picks its backend with per-build conditionals. The show should run and respond the same way on every backend and platform.

Today the SDL platform does more than talk to SDL. Its pump_events polls events, and when `paused_` is set it stays in its own loop. That loop calls pause_show, prints "paused" and "resumed", and sleeps with SDL_Delay(15) until the user resumes or a quit is posted. Its private `key` function decides what every key means: Escape posts quit before the repeat check, Alt+Enter toggles full-screen, F12 and Print Screen save the presented frame, Space and P toggle pause, M mutes, and plus, equals and minus change the listening volume. None of this is SDL-specific, yet a backend other than SDL only gets it by copying it. Meanwhile the shell's startup code keeps #if blocks that pick sdl_platform or web_platform and call SDL_Quit or SDL_GetError directly.

The platform interface now carries default hooks that fix this: toggle_full_screen, wait_for_input, error_text, quit, and dialog calls. So I strip the SDL class down to what only SDL can do. pump_events only drains the queue. wait_for_input becomes SDL_WaitEventTimeout with 15 ms, which wakes early on input instead of always sleeping. error_text returns SDL_GetError and quit calls SDL_Quit, so the startup code asks the platform. The key handler becomes translate_key feeding key_pressed, and the meaning of each key lives in the shell's command code. The class now derives from SdlDialogs, which brings in the SDL dialog windows. The factory is renamed window_platform, which the web backend can define as well, and the startup #ifdefs go away.

toggle_full_screen becomes a public override so the shell's Alt+Enter command can call it. It drops its own "if paused, present again" step, because the backend no longer keeps the pause state. The expose and size-change path stays and now asks show_paused(). Going full-screen probably produces a size change that re-presents anyway, but I still need to check that the shell repaints after a toggle while paused.

The dlopen call becomes SDL_LoadObject and SDL_LoadFunction, so the file no longer needs dlfcn.h and builds where that header is missing. There is one subtlety: a failed SDL_LoadObject leaves an SDL error set. Since error_text now reports SDL_GetError in the "no display could be opened" message, a stale "libasound.so.2 not found" could appear there. That is why I clear the error when ALSA is absent.

The driver hint had the real portability bug. With neither WAYLAND_DISPLAY nor XDG_RUNTIME_DIR set, which is the normal state on macOS and Windows, it set SDL_HINT_VIDEODRIVER to "x11,kmsdrm" and so shut out cocoa or windows. The point of the hint was only to avoid the Wayland probe and its XDG_RUNTIME_DIR warning. So I apply it only when SDL actually lists a "wayland" driver, checked by a small loop over SDL_GetNumVideoDrivers and SDL_GetVideoDriver. An explicit SDL_VIDEODRIVER from the user still wins, as before. The X error handlers move to their own file, and I include that header here.

Tests should cover three things. First, the driver hint is left unset when the driver list has no wayland entry. Second, a missing ALSA leaves no SDL error behind. Third, the translated keys reproduce the old bindings, including Escape acting even on auto-repeat while the other keys act once. I also want to confirm that a paused show, driven by the shell loop calling wait_for_input and then pump_events, still ends promptly on quit and does not resume after one.